Our C++ sources are wrapped at a narrow line width, and the sound conversion code, its header, the Qt sound backend, the main form and the wave tests break statements and signatures across lines that would fit on one. The whole project should follow one wider layout consistently, so reading and reviewing the code is easier. Nothing about how sounds are converted or played may change.

In this file, three statements are wrapped only because of the narrow width: the `int32_t` clamp in the `Int32` case of `Encode`, the `ConvertPcm` signature, and the rounded `outFrames` computation. I am rejoining them at the wider width. The clamp expression is still too long for one line, so it breaks after the `=` instead of inside the `static_cast`. The signature and `outFrames` now each fit on a single line. The tokens stay exactly as they are: the `std::clamp<long long>` bounds `INT32_MIN` and `INT32_MAX`, the `2147483648.0` scale, and the `+ from.SampleRate / 2` rounding all remain. So `ConvertPcm` still returns `std::nullopt` for zero channels or rates, still returns the samples unchanged when the formats match, and still rejects results larger than `maxBytes`. I am not reworking the conversion logic while doing this, so the change stays purely about layout.

The header declaration of `ConvertPcm` needs the same one-line form so the two stay identical. The other files get the same treatment. In the Qt backend, several statements are joined or rewrapped. In the form code, `case` labels move to the same depth as their `switch`, and the one-line `ExecutableFolder` body is collapsed. In the tests, the brace-initialised cases are split one element per line. Because only whitespace and line breaks move, the existing wave and conversion tests should pass untouched. A formatting check on these files would be the only useful new guard.